Two hot spots in stochastic spectrum synthesis still work one element at a time. Computing the per-bin amplitude exponentials runs a scalar loop, and so does filling the noise buffer with normal draws. For long records, synthesis should use the project's batched, vectorised paths.

In fill_target_amplitude, the exponent half of bins_scratch is turned into exponentials in place by a scalar std::exp loop over `half` entries. The result is then divided by t.r_cm and multiplied into amp together with shape_of. In shape_noise_spectrum, the noise array of length n is filled by calling draws.normal() once per sample, and then fft::correct_baseline runs on it. Both loops are simple and get called for every spectrum, so per-element overhead adds up.

I'll replace the exp loop with vmath::exp over the same span, in place. That means including the vmath header, and I still need to confirm that the function allows input and output to alias. I'll replace the draw loop with draws.fill_normal over the noise span. The important risk is the random stream. If fill_normal uses a different generation order or a pair-wise method, the seeded output changes, so tests need to pin seeded results or at least their statistics. Vectorised exp also only needs to match std::exp within float tolerance, including for large negative exponents.